Every command that works on a unit repeats the same run() opening: make a Unit, open the port given with --port (or the one attached unit), stop on failure, and sometimes do file checks first. The order of "judge the files, then open the port" depends on each command getting it right. It should be shared, so every unit command checks its files before touching the port, and opens and reports failure the same way.

Today BackupCommand::run checks the output path first. It refuses a path that exists but is not a regular file, and it refuses one that already holds data unless --overwrite is given. Only then does it build a Unit, call openUnit and go on to unitCalibrationFromUnit. Restore, log, take-point and set-cal each repeat that same pattern in their own run(); store repeats only the opening. The shared header is moving to a UnitCommand base whose final run() calls beforeOpening(), opens the unit and then calls runOn(unit, portName). openUnit stops being public, so this file has to follow.

For backup, the two output checks move into beforeOpening(). They return false after saying why instead of ExitFailure, and the base turns false into ExitFailure without opening the port. The messages and conditions stay exactly as they are. runOn takes the rest and ignores the port name. The overwrite option and the other members are already private, so the private section starts earlier. A test should pin down two things. First, an existing non-regular output, or a non-empty output without --overwrite, fails without any attempt to open a port. Second, an empty existing file or a missing file still proceeds to the unit.